When a table write fails because of an ON CONFLICT ROLLBACK clause, SQLite rolls back the whole connection transaction, but datasets go on as if it were still open. Their cached rows and the error message stay wrong. The refused post should report that the transaction was rolled back. Browsing datasets should then re-read what is actually stored.

Today each table write goes through TWriteScope, which opens a savepoint, and it assumes that a failed write only undoes that savepoint. With a conflict clause ROLLBACK, the engine discards the connection's whole transaction. Earlier posts in it are gone, yet the storage and the datasets above it keep listing them. My plan is for TWriteScope to record whether a transaction was open when the write began (sqlite3_get_autocommit is false). Then, after a failure, it can tell that autocommit is back on, meaning the transaction was lost.

The storage cannot refresh other datasets or the connection's state by itself, so CreateTableStorage takes a std::function callback that fires in that case. Whatever creates the storage, probably the table component, has to pass one. The callback probably clears the database's in-transaction state and tells the datasets to re-read, much as an explicit Rollback does. Insert, update and delete should share one write path instead of each handling its own scope. That way the check and the message suffix "; the transaction was rolled back" live in one place. Outside a transaction, the same failure must not mention a rollback.

The tests need to pin down several things:
- the exact message;
- GetInTransaction turning false;
- the failed record staying in dsInsert with its values;
- the earlier post being undone;
- another open dataset re-reading its rows;
- an editing dataset catching up when its edit ends;
- a later post listing exactly what is stored.